The "create exposure series" dialogs still show their German wording when the app runs in another language. The main title, the questions, the count buttons ("Drei" to "Elf"), the EV range choices, the method choices and the cancel button are all affected. These strings are never picked up when the translation catalogue is regenerated, so translators never see them. They should appear in the catalogue under the existing "CExposureSeries" context and be translated at runtime like the rest of the UI. The dialog's behaviour and button order must not change.

Right now every user-facing string in `createExposureSeries` goes through `seriesText(const char *key)`, a small wrapper that calls `QCoreApplication::translate("CExposureSeries", key)`. At runtime that works. The problem is extraction. lupdate only recognises string literals passed directly to a translate call or to a marker macro. It sees `seriesText("Drei")` as an ordinary function taking a char pointer, so the literal is never written to the .ts file. The same applies to the `kRanges` table and to the questions handed to the `ask` lambda. None of these strings can be translated, so the dialog stays German.

The fix follows from how each string is used. Where the literal is consumed on the spot, I'll call `QCoreApplication::translate("CExposureSeries", ...)` with the literal inline. That covers the box title, "Abbrechen", the five count labels and the two method labels. Some strings are stored or passed along and only translated later. These are the `button` field of `kRanges` and the `question` argument to `ask`. For them I'll wrap the literal in `QT_TRANSLATE_NOOP("CExposureSeries", ...)`. That leaves the value a plain `const char *` but lets lupdate record it. The later `seriesText(r.button)` and `seriesText(question)` calls then look up the same key in the same context. So `seriesText` stays in this file for those deferred lookups.

I considered using `tr()` directly, since this is `HDRMainWindow` code. That would put the strings under the `HDRMainWindow` context, and the deferred lookups in `seriesText` would no longer match. The context has to be exactly "CExposureSeries" everywhere, including inside the marker macros. A lupdate alias for `seriesText` would also work, but it hides the dependency in build configuration. Explicit calls keep this consistent with how the other exposure-series code is being marked.

Source texts must stay byte-identical to what `seriesText` receives, because the key is the German text itself. "Fünf" contains a non-ASCII character, so extraction and runtime lookup must agree on the source encoding. That probably holds already, but I'll check it. The order of entries in the count list, `kRanges` and the method list must not move. `ask` returns an index into the action buttons, and `kCounts`, `range` and `byGamma` depend on it. The cancel button is added with `RejectRole` and is not in the `added` list, so a cancel still yields -1. The `ask` signature still takes `const char *question`, which fits the macro's result.

The same pattern needs to reach the sibling code. The analysis dialog and the remove-unused-images dialog use a private copy of `seriesText`, which can be dropped once every call there uses direct `translate` calls. The progress strings passed to `report` in `CalcHDR` need the macro. So do the progress window's time-unit names, captions and buttons under "HDRProgressWindow", while the options window's "Ok" needs a direct `translate` call under "HDROptionsWindow". I'll keep the dialog layout values such as the minimum widths and offsets unchanged.

To pin this down, I'll regenerate the catalogue and assert that every one of these strings appears under the "CExposureSeries" context. I'll also load a test translation that maps, say, "Sieben" and "(-2 .. 0 EV .. +2)" to marked values and check that the dialog buttons show them. A last check should confirm that picking each button still yields the same index, so the chosen count, range and method are unaffected by translation.